The debugger in the C API can step one line, go back, and stop at plain breakpoints, and that is all it offers. A host can't step over a GOSUB or run until the current subroutine returns. It can't stop when a variable changes, can't put a condition on a breakpoint, and can't see the active GOSUB and FOR frames. It also can't jump to a chosen point on the run's timeline. A front end needs all of these to offer an ordinary debugging experience. Going back should also stop at the same places a forward run stops.

Today the header has linebasic_step, linebasic_back and linebasic_back_to_breakpoint for moving a run. Its status enum runs from the positive outcomes (up to LINEBASIC_OK at 6) down to negative errors. linebasic_back_to_breakpoint returns LINEBASIC_BREAKPOINT or LINEBASIC_STEPPED depending on the boolean from RunControl::backToBreakpoint. Stepping is line-granular and ignores GOSUB depth, so getting past a subroutine call means stepping through every line of it. The engine has no notion of a watched variable or a conditional breakpoint, and a host has no way to see the two stacks the run keeps.

Most of the logic belongs in RunControl: over, out, watch/unwatch/watchHit, setCondition/evaluate, stack, and a backToStop that replaces backToBreakpoint. The header's job is to expose these thinly and keep the C shapes plain. A watch stop needs its own status, because callers have to tell it apart from a breakpoint. I give it the next free positive value, LINEBASIC_WATCHED = 7, so no existing value shifts. toStatus maps the new StopReason::Watched to it. The details of a hit (name, before, after, text line) go in a small struct that the host fetches with linebasic_watch_hit_of. Putting them in extra out-parameters on every run call would change signatures that already exist. The stack is reported through a callback with a context pointer, and the call returns the count as long. I prefer this to handing out an array whose memory the host would have to manage. linebasic_frame carries is_gosub as int32_t and not bool, to keep the C ABI simple.

Conditions are read by the engine's own expression evaluator, so hosts write them in the dialect they already know. NULL or an empty string takes the condition away, and the wrapper maps nullptr to "". linebasic_evaluate takes a const machine because it only reads variables. It goes through sheltered, with NO_MEMORY as the failure. linebasic_over and linebasic_out return LINEBASIC_ENDED when the interpreter is already done, and report STEPPED when they reach their target. With no GOSUB active, out behaves as a plain run. Both still stop at breakpoints and watches along the way, as resume does. linebasic_watch rejects names outside a to z. linebasic_unwatch reports BAD_ARGUMENT when the variable was not watched. linebasic_watch_hit_of reports BAD_ARGUMENT when there is no hit to report. linebasic_go_to_step clamps a step beyond the furthest point the run reached, and returns STEPPED.

Back_to_breakpoint changes meaning. It now stops at the last breakpoint whose condition held, or at a watch, and it returns whatever toStatus gives. That means it can return LINEBASIC_WATCHED, which the header comment has to say. The REPL gains over, out, stack, watch/unwatch and "break N if expr", its help text, and a command table that grows from 22 to 27 entries. The other new commands probably still need a look there.

Tests should pin down several things. Over on a GOSUB line lands on the next line at the same depth. Out from inside a nested GOSUB stops once the current subroutine has returned. A watch stops forward and backward, with the correct before, after and text line. A conditional breakpoint is skipped while its condition is 0. The stack lists frames innermost first, with a FOR's variable and limit. go_to_step past the end clamps. And unwatching a variable that was never watched fails.